Two EXPECT_NONFATAL_FAILURE calls in the ratings-analysis test for mismatched report lines run past the column limit the project's formatter enforces. Other test files have the same kind of overlong or misaligned lines. The tests should read as the formatter would leave them, so a format check passes and later diffs show only real changes. Behaviour must not change.

In AMismatchedReportLineGivesNaNsNotAShortRow, each of the two expectBlock checks sits on one long line. One expects the failure text "line 2" and the other "the screen ends". Both lines are wider than the line length the formatter probably uses, judging by the other wrapped lines in this suite. I am not changing what is tested. I am only breaking each call after the first argument and aligning the message string under the first argument, which is how the formatter continuation-indents a macro's second argument.

The same pass touches other test files: over-long if bodies and ternaries, initializer lists, an INSTANTIATE_TEST_SUITE_P call, and column alignment in brace tables. The clean approach is to run the formatter over the whole test tree, not hand-edit each spot, so the output stays reproducible. No test needs adding. The check is that the suite builds and every expectation, including the two expected-failure substrings, passes exactly as before, and that a formatter dry run reports nothing left to change.